The help examples for `vok info` and `vok export` pass TRIALID and TRIAL_RESULT to `--trial-start` and `--trial-end`. The generator, tests and benchmarks now write TRIAL_START and TRIAL_END messages instead. The examples should name those markers, so that copying an example onto a generated recording actually finds trials.

The man-page style help text has an EXAMPLES block for `info` and another for `export`. Each uses a message identifier for `--trial-start`, and the `info` one also uses one for `--trial-end`. They currently say TRIALID and TRIAL_RESULT. The rest of the project is switching the generator's trial message pairs to "TRIAL_START n" / "TRIAL_END n". That covers generateRecording, the GenOptions comment, the `--trials-per-block` description, the test writers and the fuzz corpus. So these two example lines would now point users at markers that generated recordings no longer contain.

The fix is only a text substitution in those two example lines. The options keep their names. The surrounding DESCRIPTION text and the other examples probably need a quick look for any remaining TRIALID mention, but these are the only two lines I am touching. No behaviour changes. The existing CLI test in TEST(Trials, TableAndTrialColumnsFollowTheLibrary) already runs `info --json --trial-start TRIAL_START --trial-end TRIAL_END`. That test keeps the CLI and the generator consistent, so I need no separate test for the help text itself.